The desk is gaining a live stream feed and an air check, and these need an end-to-end test against a real icecast server. Today the test support always starts its own silent ffmpeg source on the mount, so the desk has no way to be the source. Tests also cannot ask whether a mount is currently fed, and each test file sets up its own null sinks. Tests of the desk as the source need a server without the extra source, and a way to see when the mount comes and goes.

Right now StreamServer::start() stops any previous run, writes the config, starts icecast, and waits in 50 ms steps for it to answer. After that it always launches the ffmpeg source, logging to source.log, and waits for the mount to be listed. For the feed tests the desk itself has to connect as the source, so I am giving start a withSource flag that defaults to true. That keeps existing callers unchanged. When the flag is false, start returns as soon as the server answers. I also want a mounted() check, built on the existing mountStatus(url(), mount()), that is true when the status object for the mount is not empty. The tests can use it to see the desk's source arrive, and to see it come back after the server has been away.

The stream test measures how far the stream lags the air, so I am setting icecast's burst-size to 0 in the written config. Otherwise a new listener would get buffered audio it did not ask for. I am also moving loadSink and unloadSink, a pactl null sink at 44.1 kHz stereo and removal by grepping the module list, out of the existing test and into the test support. The existing test's wrappers then call these, and the new feeds test shares them. A test should pin down that start(false) succeeds with mounted() false until the desk connects, and that start() with the default still lists the mount as before.